On a new phone whose first start finds the messaging service down, a text the user sends before the first connection is refused outright because no store has been opened for that user yet. The text is not kept anywhere, so the chat screen cannot show it as failed or offer to send it again. The app should be able to open the signed-in user's store before connecting. Then such a text is stored as failed for want of a connection, can be read back, survives the later connection into the same store, and can be sent again once the service returns.

Today the facade opens the user's store only when a connection names the user. The test AConnectThatFoundNoServiceIsTriedAgainUntilItIsBack pins this down: a send made before the first connection fails with lmsdk::kStatusStoreNotOpened. For a first start with the service down, that means the user's text vanishes. No failed row is kept for the chat screen to show and retry. The app already knows who signed in, so it should be able to open that user's store up front. For the public API I plan LMIMClient::openStoreBeforeConnecting(userId), which hands off to lmsdk::OpenStoreBeforeConnecting and returns false for an empty id, since an empty id names no one.

I am not changing the rule that the store opens on connection. An app that never calls the new entry point must keep today's behaviour, and the existing test must keep expecting kStatusStoreNotOpened. Its comment should say exactly that: no store of the user's was opened to take the send. Opening the store implicitly from the token would be guesswork, because the token does not name the user on the client side.

The new test needs the same opening as the existing one: the service gone, navigation resetting on accept, the facade set up with the recorder as its three delegates, and the token and port kept for later. I will factor that into startWithoutTheService, returning a small Gone struct, so the two tests cannot drift apart. The two refusal tests also share a long tail: 300 s without an attempt, a send failing with 3001, 60 s more without an attempt, then a network flap that brings exactly one more attempt, which is refused. That tail becomes onlyANetworkChangeAsksAgain. The refusal count before the flap differs between the two callers, so the helper must compare against the count it read, not against 2 or 1. For the same reason it awaits one more "sent 3001" than it counted, so it does not pass on an earlier entry.

The new test opens the store for u10001, then connects and gets connect-error. It then sends a text and must see 3001, not the store error. The message must get a messageId of at least 1. getLatestMessages must return just that message, marked SentStatus_FAILED. getCurrentUserInfo must still report an empty userId, because opening a store names nobody. After the service is restarted on the same port, it waits for "reconnect 0" and then "status 0". The user must then be u10001, and the store must still hold the same single message, which shows the connection kept the pre-opened store rather than opening a fresh one. Last, it mirrors the chat screen's retry: delete the failed message and send the same text again. That must produce "sent 0" and leave exactly one stored message, the new one, marked SENT.

One edge case is the opened store's user differing from the user the token later names. The test does not cover it. The lmsdk side probably needs a look to be sure it closes or refuses the mismatched store rather than mixing users. The empty-id case is settled by the wrapper's early false.

Beyond the test file, the header for LMIMClient needs the new declaration next to connect. The lmsdk function must exist and be callable before any connection.